When Boss 2 enters during stage 1 (at stage frame 16170), the stage music keeps playing and her own theme, from Boss1.ogg, never starts. The boss entrance should switch the background music from the stage track to her track.

The entry test for Boss 2 checks the timeline and her first move. With the stage frame set to 16169, the next Frame() brings her in and moves her once. Nothing there touches music, so the stage 1 BGM keeps running through her entrance. The fix belongs where the stage rule starts her at frame 16170. That rule should play the boss track in the same frame she enters, so the music change lines up with the timeline hold. Tying it to some later phase would add a delay. The slot is named BgmBoss1, but the file behind it is Boss1.ogg, which is her music. That naming is confusing, so I note it in the assertion message.

The test should start the stage track with PlayBgm(BgmStage1). It should then assert that the boss slot has a loaded handle, because a missing asset should fail clearly and not look like silence. After one Frame(), IsSoundPlaying should report 1 for the boss handle and 0 for the stage handle. That pins down that the stage track is stopped and not just mixed under hers. The test needs the Assets and Platform headers for MusicSlots and IsSoundPlaying.